Several test files each carry their own private copies of readFile and writeFile, and two of them define the same full-disk file-size limiter under different names. These should be shared from one place so the helpers cannot drift apart and new tests can use them without copying.

In this hand-off test, an anonymous namespace holds readFile and writeFile. writeFile makes the parent folder, writes the bytes and calls qFatal if the write falls short. readFile returns the contents, or an empty array if the file won't open. The start-up, faults, program and finder tests repeat the same bodies. The finder copy of writeFile defaults bytes to "x". The faults test's FullDisk and the settings test's FileSizeLimit are the same rlimit wrapper. I'll declare all of these in a shared support header next to TestApp, include it everywhere, and delete the local copies. That is better than a header-only inline version, because the rlimit and signal calls can live in a single source file.

In this file the include replaces the helpers, and for now an empty anonymous namespace is left where they were. The shared writeFile defaults to empty bytes, not "x", so the finder test's calls have to pass "x" explicitly. The settings test switches to FullDisk. I still need to add the new source to the test build. Every suite should pass unchanged, and a failed save under FullDisk should still raise exactly one error box.